The receipt step test keeps its own little observer class just to answer dialog 130 and count how often it appears. Other test suites have moved to a shared test observer that answers dialogs by template id and records what opened. This test should do the same, so there is one way to script dialogs across the tests. It should still check that the buyer's OK gives 1 and Cancel gives 0 for both Card and VCard. It should also check that every scripted answer was actually used.

Today the test defines `ReceiptAnswer`, a subclass of `BoxRecorder` that overrides `OnModalDialog`. It ignores every template except `kReceiptDialog`. For that one it bumps a `receipts` counter and ends the dialog with the answer under test. The test then checks that the counter reaches 2, once for each pay method. This relies on the per-round `OnModalDialog` hook. In another file, `BoxRecorder` is now only an alias for `zantest::UiObserver`, and the fixture's recorder is now a `UiObserver` too. The hand-written subclass is out of step with that.

I'll drop the class and build a plain `UiObserver buyer` for each case. Inside the method loop, before each `LoadDLL`, I register an `onDialog(kReceiptDialog, …)` action that calls `EndDialog(c.answer)`. I register one action per expected opening rather than a single standing handler. That way a third, unexpected receipt dialog does not get answered without anyone noticing. The lambda captures `c` by reference, which is fine because the action runs inside the same loop iteration.

The count check becomes two assertions, which is stricter than the old count. First, `openedDialogs()` should equal two receipt ids in order, so no other dialog appeared along the way. Second, `pendingDialogActions()` should be zero, so every scripted answer was consumed. That needs `<vector>` for the expected value. The existing checks stay as they are: the per-method result, and that `encrypted` differs from the raw card text before the buyer is asked.